When a running program is stopped, or the process that started it dies, the program's group is killed together with the small watcher process. Nobody is left to reap the program. It should be ended and reaped before run() returns, so that no part of it outlives the call.

Today the watcher makes itself leader of a new group and starts the program inside that group. A stop goes through TGroupGuard, which sends SIGKILL to the whole group, watcher included. When the parent dies, the handler endTheGroup also kills its own group, and the watcher dies with it. In both cases the watcher dies at the same instant as the program, so it cannot await it. The program is reparented elsewhere, and run() can return while the program is still being torn down. The header comment describes that layout and needs rewording.

I will move the group. The program calls setpgid(0, 0) in execProgram and leads its own group. The watcher stays outside that group and keeps the program's pid in gProgram. On SIGTERM the handler kills -gProgram, and it does nothing while gProgram is still zero. The guard sends SIGTERM to the watcher and then awaits it. The watcher reaps the program before it exits.

Edge cases:
- SIGTERM arriving before gProgram is set. The watcher blocks every signal early, which covers this.
- A kill aimed at the group before the program's own setpgid runs. This probably needs a check.

A test should stop a program that has started a child, then confirm that no process in /proc still mentions its command line once run() returns. The helper that reads /proc must tolerate processes that vanish while it reads them.